The migrator test harness cannot express a few cases we need. A case cannot ask for a file whose modification time lies in the future. The "no-reader" case does not really give the migrator a standard output whose reader has gone; it only closes Qt's side after start, which races with the program and does not behave like an installer that stopped reading. Expected output cannot mention the settings folder, because that path differs on every run. The harness should support all three so these behaviours can be pinned by cases.

Today the harness builds files in makeFile, where only a "nul bytes" attribute changes what gets written. There is no way to control timestamps. For a file "dated in the future" I can flush after writing and then call setFileTime with the current time plus a day for FileModificationTime, checking both with QVERIFY. The flush matters because otherwise the later close would write the buffered data and could reset the mtime I just set.

For "no-reader", the present code starts MIGRATOR, waits for it to start, and then calls closeReadChannel(StandardOutput). That only tells QProcess to drop data. The child's stdout is still a live pipe, so writes never fail with a broken pipe, and anything written before the close simply goes nowhere. That is not the situation of an installer that stopped reading. What I want is a stdout whose read end is already closed before the program writes anything. QProcess gives me no way to hand it an arbitrary fd. So on non-Windows I create a pipe, close the read end, and launch through /bin/sh with `exec "$0" "$@" >&N`, passing MIGRATOR as $0 and then the test arguments. That is simpler than subclassing QProcess for a child modifier. After starting I close the write end in the parent so the only holder is the child. On Windows there is no equivalent shortcut, so the ordinary start stays and the case probably has to be skipped or accept the plain behaviour there. I still need to check what the needs filtering does on Windows. The `else` sits before `#endif` so both platforms share one block for the normal start.

Output comparison currently only normalizes CRLF. The migrator prints the settings path, which is sandbox-specific. I'll replace systemFolder() with the literal "<settings>" in the captured output, so cases can write "<settings>" in their expected text. One edge: the replacement runs after the CRLF fix, and a path that is a prefix of other printed text would also be substituted. That is acceptable since the folder is unique to the sandbox.

This needs ::pipe and ::close, so unistd.h and <array> have to be included under the same non-Windows guard. I also need to confirm that systemFolder() is callable at that point in the test. Elsewhere I'm only reflowing the reg import call and realigning a comment.

The cases should pin three things. A future-dated file is handled the way the migrator intends. With a reader-less stdout the migrator finishes within the timeout and stderr is empty. Output mentioning the settings folder matches "<settings>" exactly.